The monkey test drives the demo controller with random operations, but every modal dialog is closed the moment it opens. Nothing inside a dialog ever gets typed into, chosen, switched or pressed, so dialog code goes untested under the random stream and the sanitizer never looks at it. I want each dialog to take a handful of random operations before it closes. The options dialog and the standard file, print and page-setup dialogs should still close at once, because they would open a real port or touch the disk or a printer.

Right now the test starts a QTimer named closer on a 2 ms interval. Each time it fires, it closes whatever QApplication::activeModalWidget() returns. Any dialog reached through a button or a menu command is gone on the next tick. That keeps the run from hanging, but it means the fields, combos, tabs and buttons inside those dialogs never receive random input. Those are the places where validation, cross-field updates and nested dialogs usually go wrong, so this is a real gap.

The main loop already has code for operating on controls. It types one of the Typed strings into a usable QLineEdit, sets a random index on a QComboBox or QTabBar, or clicks a QAbstractButton, all restricted to the active page. I don't want to copy that into the timer. I'll move it into a free function in the anonymous namespace that takes a root widget, the generator, and a number from 0 to 99. The main loop and the dialog timer will both call it. While moving it I'll replace the awkward pickOne over a temporary QList built from Typed with a direct bounded index into Typed.

The old thresholds in the main loop ran from 19 to 82. That is 63 values, split across typing, combos, tabs and buttons. I'll map that range onto 0..99 with (what - 19) * 100 / 63. The new function's bands are 40, 16, 16 and 28. Scaled back onto the loop's range, that is exactly the old 26/10/10/17 split. The loop's other branches stay as they are: switching windows, closing the active window, and the menu commands at 82 and above.

The timer changes from closing the dialog to working it. On each tick with a modal present, it either closes the modal or applies one random operation to it. A dialogSteps counter, captured by reference, caps the work at 12 operations. There is also a one-in-four chance of closing early, so some dialogs are closed with unfinished input. A few types must be closed immediately: TOptionForm would reach for a real port, and QFileDialog, QPrintDialog and QPageSetupDialog would use the disk or the print system. That needs the OptionUnit header and the three Qt dialog headers. Whenever the timer closes a dialog it resets the counter. A click inside a dialog can open a nested modal. That one becomes the new active modal widget and shares the same counter, so it gets whatever budget its parent left and the run cannot stall. Pressing OK or Cancel can also close the dialog itself, and the next tick then just finds nothing, or finds the parent.

The random and dialogSteps lambda captures must stay valid for the life of the timer. That holds because the timer is a local that is stopped before the teardown, and the stop at the end has to use the new name. One possible issue is that a dialog's own operation could start another blocking exec. Each nested level is still handled by the same timer, so I expect it to unwind.

As for the test itself, the existing checks still apply. Questions must be reached (answers.shown > 0), and link failures must be non-zero when a link is set. The sanitizer build must stay clean across the seeds in GC7_MONKEY_SEEDS. A useful thing to confirm is that dialogs now actually receive operations before closing, and that a long GC7_MONKEY_STEPS run with dialogs open neither hangs nor leaves a transfer open.